The Xvfb test helper works but is wordier than it needs to be. Its display-number read loop has two separate exits, and the destructor keeps a wait status it never looks at. Tidy the helper so it is shorter and easier to check, with the same behaviour. This fits the wider cleanup of the test support code.

The constructor forks. The child sends stdout and stderr to /dev/null and execs Xvfb with -displayfd pointing at the pipe's write end. The parent polls the read end, with 10000 ms per wait, and reads one byte at a time, building the number. On a line feed it sets display_ to ":" plus that number. The loop also breaks out of its body when a read fails, so the control flow is spread around. I can fold poll, read and the line-feed test into one loop condition. I start c at 0, so after the loop the test c == '\n' decides whether display_ gets set. That keeps the existing cases: a timeout, EOF or a short read before any line feed all leave display_ empty. I also add a comment saying Xvfb writes the number and a line feed once it accepts connections.

The destructor only needs to reap the child, so I pass nullptr to waitpid and drop the unused status variable. I mark the child's devnull and fd locals const. No callers change. A test should still get a usable ":N" display, and if Xvfb is missing it should get an empty display rather than hang past the poll timeout.